Each HTTP client enforces its bandwidth limit on its own, so a download split across several connections can only be capped per connection. That makes the overall rate unpredictable. Several clients need to be able to share one rate limit, and that shared limit must be honoured on every read.

Today THttpCli throttles itself through BandwidthLimit and BandwidthSampling. It counts bytes in FBandwidthCount, pauses with FBandwidthPaused, and resumes from a WM_TIMER tick identified by kBandwidthTimerId, which the destructor kills. I'm adding a RateBudget held by shared_ptr, so several clients can point at one object. When it is set it replaces the per-client control. Bolting sharing onto the per-client counter would mean each client still only sees its own bytes.

Each read asks BudgetRoom for its allowance and then calls DrawBudget. A socket paused for a spent budget needs its own timer id, kRateBudgetTimerId, kept separate from the bandwidth timer so the two never collide. HandleMessage dispatches it to BudgetTick. FBudgetTimerOn records whether that timer is armed, so the destructor can kill it only when it is armed. Otherwise a late tick could reach a freed client. The read path, ArmBudgetTimer and the budget class itself still need writing. Tests should pin down that a budget shared by clients caps their combined rate, and that a paused socket resumes on the tick. They should also check that destroying a client while it is paused leaves no timer behind.